On Windows the engine reads standard input in text mode. A Ctrl-Z byte ends the input early and carriage returns are silently dropped. Colour attributes also turn on when output goes to the NUL device. Input should be read as raw bytes, the same as on POSIX systems, and colours should be used only on a real console.

The engine main makes stdin and stdout unbuffered, but on Windows stdin stays in the CRT's text mode. In that mode a Ctrl-Z byte counts as end of file, and CR bytes are stripped before the command reader sees them. The reader already drops a CR before a line feed on its own, so text mode adds nothing and only loses data. I am adding a platform call, SetBinaryInput, next to SleepMilliseconds. It does _setmode(_fileno(stdin), _O_BINARY) on Windows and nothing elsewhere. EngineMain calls it before the setvbuf calls. A test should feed a command line containing a Ctrl-Z byte and a CRLF ending, and check that the command still arrives intact.

In AttributesOn, _isatty is also true for the NUL device, so colour codes would go to a place that is not a console. I am switching it to GetConsoleMode on the stdout handle, which succeeds only for a real console. The POSIX isatty branch stays as it is. The header comments for both declarations need updating to say this.